Starting a write, read or keypad test while the keypad test is running, or just after stopping it, can go wrong. A key-poll answer that is still on its way from the device can be taken as the first answer of the new operation, which corrupts it. A new operation should wait until no earlier answer is still expected and then start cleanly. Decoding the settings from a read-back block should also be testable on its own.

Today the object keeps one set of counters for whatever runs: OperationStep, ReplyTicks, KeyPollTicks, BlockNumber, MessageIndex and the 96-byte ReadBackImage. The test sends key polls from the 50 ms timer, and StopTest ends it at once. Probably the next button click then resets these counters and sends its identify request right away. If a poll answer is still in transit, ReportReceived sees it in the new operation's first step. Setting a flag from the click is not enough, because the report arrives later on the window thread. So I will record which start was asked for, as a pending kind of Write, Read or Test. The start only goes ahead when nothing is awaited: answerAwaited checks the reply counters and a small pollAwaitTicks_ window, counted down on timer ticks, during which a sent poll's answer still counts as on its way. runPendingStart fires from the timer or the report path once that window ends.

The shared set-up moves into openOperation, and the tail of StopTest into finishStoppedTest, so a deferred start and a direct one go through the same path. updateBusy should probably treat a pending start as busy. Edge cases are a second click while a start is pending, and a stop followed at once by Read. Extracting block 0's settings (bytes 1..27) into a free function with a named block type lets a test check it directly. The rig tests should check that the recorded default write is exactly 37 reports and that stopping the test and then writing adds no stray commands.